A running instance can be kept from accepting any later launch. The endpoint only drops a connection after a few seconds pass with no byte at all, so a client that sends one byte every so often holds its slot forever. Once every slot is taken, new connections are closed without a word, and the launch cannot tell a full instance from a dead one. Messages being read can also together announce far more data than one message may carry. A launch should always get through, or be told the instance is busy, within a bounded time.

Today each connection has a `lastProgress` time that moves forward on every read that returns data. `DropStalled` only drops connections where `now - lastProgress` reaches `kStallTimeout`. So a peer that sends a single byte well inside that window is never late. `AcceptPending` closes anything past `kMaxConnections` unread and unanswered. With 32 trickling clients, the instance is closed to everyone, and a launching client only sees a closed socket. Nothing bounds the sum of the sizes the headers announce either; each reader waits for its own announced size.

The fix I want is a deadline for the whole message, not a timer reset by progress. The deadline is set at accept and set again after each answer to `now + kMessageTimeout`. `DropStalled` compares `now` against it. It still calls `Serve` once more before dropping, because bytes may have arrived while the loop was busy elsewhere. Since the deadline now only moves on an answer, "nothing changed" becomes "no message was answered". Overflow connections are answered `kHandOffBusy` before the close. I prefer that to raising the connection limit, because a higher limit only moves the point where trickling clients win. I also add a byte budget, `kByteBudget`, equal to `kMaxHandOffData`. A connection reserves its announced size once its header is in. A message that does not fit is answered busy and its connection goes. The budget is released when the message is answered. Whether `Drop` also gives back a connection's share still needs a look; without that, every dropped half-read message would leak budget.

For the client side, the new test assumes a launch that hears busy asks again. I probably need to confirm that `THandOffClient::Request` retries on `kHandOffBusy` within its overall limit, rather than giving up.

In this test file, the poll loop is needed by the start-up tests as well, so it moves into a shared support header and I use it from there. Its `Watched()` returns the set of watched descriptors instead of a count, so the existing assertions compare its size. The new test needs to run something on each pass of the loop, so `RunUntil` gains an optional per-iteration callback. The existing test that waits for the silent and half-sent connections to go refers to `kStallTimeout`, and that becomes `kMessageTimeout`.

The new test fills every slot with raw connections. Each sends a header announcing 1000 bytes, then a byte every 100 ms from the callback. The backlog is shorter than 32, so after each connect I call `Readable` on a copy of the watched set, since `Readable` can change the set while I walk it. Then I check that 33 descriptors are watched: the listener plus 32. A forked launch then has to get 0x1112 back, and the handler has to receive exactly one request, for "/x". The whole run has to finish before `kMessageTimeout` plus 3 seconds. That is what pins down that trickling no longer extends the deadline.

Once the stuck clients are closed, one raw connection announces the full `kByteBudget`. A second message must then be answered `kHandOffBusy`. A small helper sends that message and waits for the 4-byte answer through a peek. It reads the answer, then checks that the endpoint has also closed the connection: a later read returns 0 or fails with ECONNRESET. The handler count must stay at one, so a refused message never reaches the handler.